The end-to-end test for white balance from a dragged patch never goes through the main window. It builds a standalone picture view and white-balance frame, develops the chart itself, and stands in for the window's Calc WB handling with its own lambda. So it proves the pieces agree, but not that the real window does what a user does: open a raw, drag a patch on the grey chart, press Calc WB and get a balanced, grey development whose multipliers match the command line's `--wb patch`. I want that whole path covered, including running on the window's worker and not reporting any error box.

Today the test `WindowPatchEndToEnd.CalcWBOnTheChartsGreyMatchesTheCliAndBalancesTheGrey` copies the real colour chart DNG into a temp dir and fills a `Session`. It calls `RunQuickDevelop` with a `RecorderChannel` and profile 0, then shows the TIFF in a bare `PictureView` resized to 588×390 and attached to a `WhiteBalanceFrame`. It drags at hard-coded pixel points (307,310 to 314,316) after asserting a displayed width of 585. It wires `calcularWBPedido` to a lambda that calls `RunCalcWB` and `PonerTxtWB` directly. Then it compares the measured multipliers with brimsal-cli's stderr and checks that red/green and blue/green are near 1 within 0.02 on the patch.

The weakness is that the lambda is the test's own copy of what the main window is supposed to do. If `frmMain` wires Calc WB wrongly, the test still passes. That covers passing the wrong settings, forgetting the profile, not writing the tiff where expected, or not updating the frame's texts. The threading is also missed: the real window runs steps on a worker, and the test runs synchronously. So I build a real `frmMain` and drive it like a user.

Concretely, I construct the window, size it to 1400×900, show it, and wait for it to be exposed. `SetBoxPresenter` collects any message box text, so a hidden error fails the test rather than blocking on a modal dialog. I choose raw colour by emitting `activated(0)` on the `cmbProfile` combo, because that is the path a user's pick takes. Setting a field behind the window's back would skip it. Then I call `ElegirReferencia` with the raw file. Everything waits with `QTest::qWaitFor` up to 60000 ms on `ImagenMostrada()` and on `!Pasos().Busy()`, since the develop is now asynchronous.

The fixed pixel points no longer hold, because the view size depends on the window layout. I describe the patch in image fractions instead. The fourth grey of the bottom row spans 452..468 × 456..472 of the 867×578 image. I scale the drag points from 455/867, 459/578 to 465/867, 469/578 by `AnchoMostrado()` and `AltoMostrado()`, which keeps the drag inside the square at any displayed size. The drag itself may start work, so I wait for idle before checking that `cmdCalculateWB` is enabled.

After clicking Calc WB, the risk is reading the result too early. I wait until the window is idle and `txtWB` differs from the value before the click, then wait for idle once more in case a follow-up develop is queued. Edge case: if `boxes` is not empty the expectation prints the first one, but with it empty `boxes.front()` is only evaluated on failure, so that is fine. The balanced image is now whatever the window wrote. I read it as `chart.tiff` next to the raw, which I believe is the window's output naming, though that is worth confirming. The grey check on that file moves before the CLI run, because the CLI develops the same raw and could overwrite `chart.tiff`.

Includes change too: `RecorderChannel.h` and `Road.h` are no longer needed, and `frmMain.h` is. The window probably has to expose `Pasos()`, `ImagenMostrada()`, `pctImagen()`, `fraWB()`, `ElegirReferencia` and `SetBoxPresenter` if any are missing, and that needs a check. The test should pin down four things: green stays at "1", the CLI reports the same `--wb` triple for the same fractions, both ratios are within 0.02 of 1, and no box appears.